The frame selection screen shows raw system error text in its message boxes: when a frame or its thumbnail cannot be read, the customer sees the system's own text, which may include file names. The category box can also be typed into, so any name could send the frame listing to an unintended folder. That listing deletes empty frames and writes companion files. Customers should get a plain message saying what went wrong and what to do, with the technical detail kept in the operator's log. Only real categories of the frame library should be selectable.

Today the grid view handles its own failures. In `fill` and `imgList_Click` it logs the error with a "frame grid: " prefix and then passes that same system text to `prompts().message` with a critical icon. `frmXKSel` has its own private `showError(text)` for the preview column, so the same kind of failure is reported in two different ways. The grid also picks a category with `setEditText`, which only works because `cobDIR` is editable. If that text is not in the list, it still gets used as a folder name.

I'll make `frmXKSel::showError` public and give it a problem kind plus the detail text, so the customer wording is decided in one place and the detail goes to the log. The grid then stops including the log and prompts headers itself. It reports `FrameProblem::Unreadable` when a thumbnail cannot be made or loaded in `fill`, and `NoThumbnail` when the pick thumbnail cannot be written in `imgList_Click`. The latter still isn't fatal: the selection goes on afterwards, as it does now.

Since `cobDIR` becomes pick-only, the grid must select by index. `findText` returns -1 for an unknown caption, and that means nothing is selected, so `categoryFolder` should come back empty and nothing is listed. That choice is better than falling back to the frame root. The `slashed` helper keeps empty text empty for the same reason. Tests should check that a message box shows only customer text (no Latin letters or slashes), that the log gains the system detail, and that the existing tests switch from `setEditText` to `setCurrentText`.